The switcher page and its tests reach the switcher record by reaching straight into the page context's data member. This ties every caller to how the context stores that record, so the context cannot change where or how it keeps it without every one of those places changing too. The page and its tests should get the record through the context's own interface, both to read it and to change it. Nothing the operator sees should change: the same presses should still send the same commands, light the same keys, and leave the same values in the record.

Today `SwitcherPage` touches `context.m_switcher` directly wherever it needs the switcher record. `open_with` sets the background flag and the Mix transition through it. `on_program` and `on_preview` write the sources before sending. `on_layer`, `on_background`, `on_on_air` and `on_ftb` bind a `SwitcherState&` to it. `on_transition_type` stores the chosen type. `swap_program_preview` swaps the two sources. `show_settings_sub_page` compares and then stores the sub-page kind. The tests do the same through `context->m_switcher`: they seed sources, copy the whole state aside, and later assign it back.

The trouble is not with any single behaviour. Every one of these places depends on the record being a public field of `PageContext`. I want the context to own that detail, so I am replacing the field access with a `switcher()` member function on the context. Every caller uses it the same way it used the field.

The callers need real references, not copies. The page writes through the result (`state.background_flag = 1`, `std::swap(state.program_source, state.preview_source)`, `flag` bound through `layer_flag(state, layer)`). One test even assigns a whole `SwitcherState` into it with `context->switcher() = before`. So the non-const accessor must return `SwitcherState&`; returning by value would make most of these writes fail to compile and would silently drop the whole-record assignment.

One spot needs a const overload. In `show_record` the code goes through `const vela::PageContext* context` and passes `context->switcher()` to `picture_for`. That call only compiles if there is a const version returning a const reference, and `picture_for` presumably already takes its state by const reference. I should check that signature rather than assume it. I am keeping the two local pointer aliases in `swap_program_preview` and `show_settings_sub_page`, since they are harmless and out of scope here.

I considered leaving the field public and just adding the accessor beside it. That would leave two ways in, and nothing would stop new code from going back to the field. It is cleaner to make the member private, which lets the compiler list every remaining user. Other code outside this page probably still reads `m_switcher` too, such as the lever panel that drives `transition_running` and the sources during a lever transition, and possibly the settings sub-pages. Those still need a look and the same conversion. The same goes for `vela::switcher_link::send` if it reads the record from the context it is handed.

For tests, the existing suites already pin down the behaviour, and they only need the same mechanical rewrite. These are the keyboard-versus-click comparison, the parameterised press cases that check commands, pictures and sub-page, the opening test that expects background 1, Mix and the Transition sub-page, the FTB toggle test, and the lever tests that expect program and preview swapped after a full push. The restore-by-assignment step in `SwitcherKey` is the one that specifically guards the reference return: if the accessor returned a copy, the click pass would start from the wrong record and differ from the key pass. The reopened-page test guards that state set before a page closes survives into the next one, so the accessor must hand out the same stored record each time.